Turning a wire map of many entries into a PlistDictionary is slow today. The conversion takes quadratic time in the number of keys, so large dictionaries coming over the bus cost far more than they should. It should scale close to linearly and give the same result.

Right now fromWire over a std::map starts from an empty PlistDictionary and calls set for each converted entry. set keeps the entries sorted, which makes each insertion linear in the dictionary's size. Building a dictionary that way can cost up to n² in total. PlistDictionary is gaining an explicit constructor that takes a std::vector of Entry, sorts once and keeps the last of any equal keys. So I want fromWire to gather the converted pairs into a vector, reserve wire.size() up front, and hand the vector to that constructor. Entries whose value does not convert are still skipped, the same as before.

The source is a std::map, so its keys arrive unique and, probably, already in the order the constructor's fast path checks for. The constructor may then skip sorting entirely, but it stays correct either way. The CF and bus conversions are moving to the same pattern. A test should check that a wire map with some unconvertible values yields the same dictionary as before: the same keys, in order, with the bad entries left out.